Bikes and riders are drawn with full-detail models even far from the camera. Every tube, ellipsoid and torus keeps all the sides it was asked for, which spends triangles that can't be seen at distance. We want the model generator to also write lower-detail versions of the bike parts, wheels, rider body and head for use from 32 ft on. These should have about half the sides on every round part. The existing full-detail models must come out unchanged.

Right now add_tube, add_ellipsoid and add_torus take their sides, rings, around and tube counts from the caller and use them exactly. The model functions such as frame_model hard-code those counts, for example 10 sides for the head tube. So no mesh can be built coarser unless every call site gets a second set of numbers. I don't want to thread a detail parameter through frame_model, fork_upper_model, wheel_model, the rider functions and all their helpers. Instead I'll keep one process-wide MeshDetail with a divisor, reached through mesh_detail(). make_models sets it to 2 while it writes the "_lod5" files and puts it back to 1 afterwards. With the divisor at 1 the counts are unchanged, so the existing outputs stay as they are.

The risky part is going too low. Integer division of a small count could leave a tube with 1 side or a torus with 2. So each primitive gets a floor: at least 3 sides for tubes, 4 sides and 3 rings for ellipsoids, and 6 around and 3 tube segments for tori. I'll also clamp the divisor to at least 1 so a zero can't cause a divide by zero. Boxes and beams are not round and are left alone.

Because the state is global, make_models has to restore the divisor to 1 after writing the low-detail files. The renderer also needs to pick these files from 32 ft on, and that still needs checking elsewhere. A test should check two things. First, divisor 1 gives output byte-identical to the current models. Second, divisor 2 halves counts like 10 to 5 but never drops a primitive below its floor.